The code has two enums for the same idea: the declaration kind passed to sinks and the kind stored on each program variable. Callers have to convert between them by hand. A single variable kind, including continuous, should be used everywhere, so that no mapping code is needed.

Today the LP text reader's declare helper takes a ProgramVariableKind and stores it on the variable. Elsewhere, the builder and the streamed solution check take a VariableKind, which has only kBinary and kGeneral, and map it onto ProgramVariableKind with a ternary or an if/else. That mapping is duplication that can drift, since two enums describe one concept. The plan is to move VariableKind into its own header, add kContinuous to it, and use it for ProgramVariable::kind. Then every call site can assign the kind directly.

Here that only means switching the helper's parameter, its binary comparison, and the Binary and General calls to VariableKind. Forcing lower to 0 and upper to 1 for binaries stays as it is. The declaration sink is never given kContinuous, and its comment should say so. The other places still to update are the compact model's column calls, the solution-break check, the setInteger loop in the model writer, and the test's expectation for z. A test should confirm that parsed binary and general declarations keep their kind, and that continuous columns are still not marked as integer.